DataMgr hands out its built-in tables and defaults (support and prime-tower settings, languages, machines, materials, and the list of profile load errors) as public, writable members. Any caller can reorder, append to or overwrite data that is meant to stay fixed after start-up, and one test already appends machines to the live list directly. I want these reachable for reading only, so that the built-in data cannot be changed by accident. Tests still need a deliberate, clearly named way to add extra machines before anything reads the list. Existing readers should keep working.

Today DataMgr declares supportCfg, primeTowerCfg, languages, machines, materials and profileErrors as public data members. The lookups language, machine, material and getMaterialId walk those vectors through instance(). ConfigMgr::Sources::fromSystem copies the defaults and keeps a pointer to the machine vector. Several other places read the front of machines or materials, or read supportCfg.lineSpacing. None of these need write access. The one real writer outside DataMgr is a test helper that takes a reference to machines and calls push_back on it. So the public fields give every caller write access that only one test uses.

I plan to move all six into private members with an m_ prefix and add const accessors with the old names: supportCfg(), machines() and so on, each returning a const reference. The readers then only change by a pair of parentheses. Taking the address of machines() still works for Sources::machines because the accessor returns a reference to the member. I prefer accessors to a const member or a separate read-only view because the constructor and the init functions still have to fill these in after construction starts. initSupportCfg and initPrimeTowerCfg are public statics today that fetch the object through instance(). They should become private non-static members that write m_supportCfg and m_primeTowerCfg directly. That stops outside code from resetting the defaults, and probably also avoids going through instance() while the singleton is still being built.

The test writer needs a supported path. I'll add a static function that appends one DatMachine to m_machines and document it as for tests only. addTestMachine already does the same push_back through instance() and gets renamed to m_machines. I'll leave it in place and check later whether the two should become one. The edge case is reallocation. Appending may move the existing records, so references returned by machine() or machines().front() taken earlier would dangle. The header comment will say machines must be added before anything reads the list. The test helper copies front() by value before it appends, so it stays within that rule.

Other things follow from this. loadSliceProfiles must pass m_machines and store into m_profileErrors. initLanguages, initMachines and initMaterials push into the prefixed vectors. Every outside reader must switch to the accessor calls: ConfigMgr, its tests, EngineProfileBuilder, the machine fallback helper and the DataMgr tests. There may be further readers elsewhere in the project that still need a look, and the compiler will flag them since the names become functions.

For tests, the existing DataMgr tests should keep pinning the same values through the accessors: support type 1, overhagThresh 55.0, prime-tower number 2, and materials running from ABS to Wanhua-TPU(65A) in table order. The test that adds machines 35 and 36 should still find them through DataMgr::machine and the scene code. That shows the test-only path really reaches the list the lookups read.